The MQTT gateway and the vault each have their own code for reading a channel's value from a device's JSON: error, number, or nothing. Two copies can drift apart, so the same device could be reported differently on MQTT than in vault measurements. MQTT should classify channel values exactly as the vault does, including for channel keys holding unusual characters.

Today `channel_value` in the MQTT utils builds JSON pointers with `value_pointer(channel, "error")` and `value_pointer(channel, "magnitude")`. It returns `{"error": …}` when the error pointer exists, falling back to an empty string. It returns the NoData status name when the magnitude is not a number. Otherwise it returns `{"value": …}`. The vault measurement code does the same classification on its own. It looks channels up by member name so that keys with "/" or "~" work, which pointers reach only if escaped; whether `value_pointer` escapes still needs a look. I am moving that lookup into a shared `vault::read_channel` in `vault/json/channel_value.hpp`. It returns a `channel_reading` that is error, number or no_data, and both callers switch on it.

I prefer one shared reader over fixing pointer escaping here, because a single reader removes any chance of disagreement. Error must still win over a present magnitude. A non-string error should still give an empty text. no_data keeps the NoData status name, so MQTT output keeps its shape. The vault side still fetches "unit" separately through `channel_value`. Tests should cover an error value, a numeric magnitude, a missing or non-numeric magnitude, a missing channel, and a key containing "/" or "~".